The main window tests look up controls by raw objectName strings such as "Otwrz1", "Ostatniobraz2", "Edit2" and "SpeedButton11". These names are mangled Polish or numbered widget names, so a reader cannot tell which menu item, box or button a test means. Each test file repeats them by hand, and a rename in the window means hunting through every test. The desktop-habits tests should name the controls they touch in a readable way, shared with the other main window tests, and behave exactly as they do now.

The desktop-habits tests reach into the main window through the harness: h.action, h.edit, h.get<QMenu>, h.click and triggerAction all take an objectName string. Today those strings are written inline. "Nowy1", "Zapiszjako1", "Wypakujzaznaczone1", "Ostatnieobrazy1", "Edit1" and "Edit2" are typical. The shortcut table in menusHaveMnemonicsAndTheStandardKeys pairs nine such names with key sequences. The keyboard test switches between "Edit1", the rename box that F2 opens and Escape closes, and "Edit2", the label box. Which is which only shows from context.

The other main window test files are moving to named constants for the same controls. kEditingButtons, kEditingItems and kAlwaysItems become kSaveAsButton, kSaveAsItem, kExtractAllItem and so on. The language test keeps a table of texts keyed by kFileMenu, kRecentMenu, kOpenItem and the rest. Those constants probably come from a header shared through the harness. If this file kept its raw strings, it would be the one place still tied to the literal objectNames, and it would drift if they change.

So I replace every literal with the matching constant and touch nothing else. The mapping needs care, because some names differ only by a digit or a word. "Edit1" is kRenameBox and "Edit2" is kLabelEdit. "Ostatnieobrazy1" is the menu, kRecentMenu, while "Ostatniobraz1" and "Ostatniobraz2" are the first two entries, kRecentItem1 and kRecentItem2. "Wypakujzaznaczone1" on Ctrl+E is kExtractSelectedItem. I must not confuse it with "Wypakujwszystkie1", which is kExtractAllItem in the other file. "Usu1" is kDeleteItem and "Zmienazwe1" is kRenameItem on F2. In the file-dialog test, "Dodaj1", "KoalaPRG1" and "FLIPRG1" become kAddItem, kKoalaItem and kFliItem. "SpeedButton11", the button that switches to English at once, becomes kEnglishButton. I should check that the shared definitions carry exactly these values, since a wrong mapping could still pass quietly: an action lookup might find a different but valid control.

I considered keeping the strings and adding comments, but that leaves the duplication in place. A local namespace of constants in this file alone would also split the naming from the other tests. Sharing one set of names is the point.

The constants must keep working where the code now passes a const char*. The shortcut table's struct field is const char* action, and triggerAction and the harness lookups take a name. If the constants are declared as const char* or a compatible constexpr type, the brace initialisation and calls compile unchanged. If they were QString, the struct field would need a new type. That is worth checking against the shared header. The other file builds QStringLists from them, so they convert to QString, which fits a C string literal.

No behaviour should change. Every assertion stays as it is: the shortcut equality, rows after Delete, the label box keeping "APE", the text of the first recent entry, the window title "a.t64 - VORN 0.11" and the label box's width against 24 'W' glyphs. The check is that every test in this file still passes with identical results. The other file also adds lookupsFailTheTestOnAMissingOrDisabledControl, which makes sure that a name with no control behind it fails loudly instead of slipping through.